The command-line corrector is awkward to script and slow to stop. Ctrl-C only takes effect between two mesh files, so a large file has to finish first. SIGTERM exits with the same status as Ctrl-C. A mesh file that cannot be used, or a map that cannot be opened, is reported without saying why. Usage errors dump the whole help text, and there is no --version. A closed output pipe or a closed standard descriptor can kill the run or misdirect files. The tool should stop promptly, say why things fail, and behave well in scripts and pipelines.

Right now main parses options with getopt_long ("+nh" plus long options) into a local Options struct. It prints the full kUsage text on any error and decides the mesh source inline. It then opens the undo, report and picture files one after another, each failure path after the undo file calling the dropUndo lambda. CConsoleUi::CatchInterrupts sets a flag that ApplyMeshFiles checks only after a file has been applied. So a Ctrl-C during ReadMemFile waits for the whole read and apply. Every abort maps to kExitAborted, 130, whether SIGINT or SIGTERM arrived. kStopped prints only "cannot read mesh file", and kCannotOpen prints nothing from the tool beyond the correction's generic message.

The core fix is to make the read itself interruptible. ReadMemFile gets a control object carrying a stop callback tied to ui.AbortRequested. When it reports that it stopped, ApplyMeshFiles turns the outcome into kAborted and records the file, so nothing of that file is applied. In ExitStatusFor I can then say "interrupted while reading X; it and later files were not applied" when unusableFile is set, and the plain message otherwise. The handler stores the signal number instead of a flag. The status becomes 128 plus that signal: 130 for SIGINT and 143 for SIGTERM, falling back to SIGINT if the number is somehow 0. After the first signal the handler resets SIGINT and SIGTERM to their defaults, so a second one ends the process at once. Both signals go into sa_mask so the other one waits until the handler has run. CorrectionResult gets a reason, filled from the read's failure text and from the CFileException of the map open, so both notes can say why.

Parsing moves into its own ParseCommandLine returning a CommandLine with an action (run, restore, help, version, usage error) and a one-line error. I prefer that to growing the getopt loop. It can be tested without exiting the process, it adds --version and "--" cleanly, and the dry-run-with-undo check lives with the other argument rules. A usage error then prints the error, the short synopsis and a pointer to --help rather than the whole description. Note that CommandLine already splits the map from meshArgs, so the mesh-source decision takes only the mesh arguments. I will also tighten it. Today a single argument that is not a regular file is taken as a folder, so a FIFO or device would be treated as one. Now only a directory, or a path that does not exist, counts as a folder, and anything else is listed and can fail as an unusable mesh file.

main gets split into small helpers: one opening the side files into a struct, one dropping a fresh undo file, one writing the picture, one choosing the mesh source. The rules stay the same: everything beside the map is checked before the map is touched, and a failure removes a new undo file. The undo file is also dropped when the journal never began. A picture failure only turns a completed run into status 9. The message for "no cell written" stays on stderr.

GuardStandardStreams runs first. It ignores SIGPIPE and gives any closed descriptor 0 to 2 /dev/null, so the map or undo file cannot end up on descriptor 1. A failed flush of the result is noted on stderr. The help text has to match all of this: 143, "cannot be used", mid-file Ctrl-C, the second Ctrl-C, and "--".

Tests should pin down several things. The parser must reject an unknown option, a missing value, too few arguments and dry run with undo, and it must accept "--" before a map starting with a dash. An abort during a read must apply nothing of that file and give 130 or 143 by signal. A missing path must become an empty folder while a FIFO is a listed file, and OpenFile must refuse a directory with Op::kOpen.